Browser end-to-end tests that drive the program through a web page each repeat the same setup inline. That setup writes the paced input, writes version-4 settings with destination 0 off and a web port, then starts jack and the encoder and waits for the port. Other browser scenarios need this same start-up. It should be shared so the tests stay consistent and short.

Today OperatorRetypesALiveDestination does all of its own start-up after stage.prepare. It writes 60 seconds of input so a slow machine doesn't run out, picks a free TCP port, and writes StreamSettings with versionText "4" and the extra lines that disable Korvel Tessaryn 0=0 and set the web port. It then asserts on startJack, startEncoder and waitForPort with a 20000 ms limit, and the startJack and waitForPort assertions print the matching log. Any other scenario on the same paced card would have to copy all of this. So I'm moving it next to runBrowserScenario in the browser support file. There it returns the port, or 0 with the reason in a `why` string.

A helper can't use ASSERT_* and still be usable from any test. That is why it reports failure through the return value and `why`, and the test asserts on the result. The failure text has to keep what it shows today: jackd.out when jack fails, and the encoder output when the port never opens. The header only needs a forward declaration of ProgramHarness. The support source now includes ProgramHarness.h and WebTestClient.h for freeTcpPort and waitForPort, so the test file no longer needs WebTestClient.h.